The unplugMidDownload test in MeterDownloadTest does not reliably test what it claims. The worker starts collecting answers while the Get Data click is still sending the later record requests. An unplug during an early answer can therefore make one of those sends fail, which is a different failure path. The test should pin down a disconnect that happens once the download is under way.

Today the test adds an Unplug fault for command 0x42 at 0x108, cutting after 10 bytes, on a three-record meter profile. It expects the "disconnected during the download" message with one record kept and one table row. The worker begins reading answers before the click handler has finished sending every request. So the instrument can vanish while a later request is still going out, and that send fails. That is the "request cannot be sent" case, which has its own test (requestCannotBeSent), not the mid-download disconnect. Which path wins depends on timing, so the test is fragile and can pass or fail for the wrong reason.

I could try to synchronise the test with the request sending. Moving the fault is simpler and keeps the scenario honest. If the unplug falls 10 bytes into the last record's answer, which is 0x120, every request has already been sent by then. Only the download itself can see the disconnect. The first two records arrive intact, so the expectations become "Records kept: 2." and two table rows. The timing bound, the hidden progress dialog and the empty receiveBuffer checks stay the same. A comment should say why the fault sits on the last record.